The bridge's sense of whether a session is running is a single active flag plus a check of the connect timer. It cannot say "connecting" or "closing" properly, and it goes wrong. After an error during activate or deactivate, the caption can still read "De-activate" with ports or client sockets left open. De-activate closes the COM port at once, dropping bytes not yet written to the device. Serial data keeps arriving while the session is set up or torn down. Sessions should have one clear state, failures should close everything, and lost bytes should be logged.

Today the bridge keeps `active_` and derives "connecting" from `TimerTCP.isActive()`, while "closing" is inferred elsewhere from `TimerClose.isActive()`. `ActivateOrDeactivate` picks between `activate()` and `deactivate()` on `active_` alone. So a second press while a TCP client is still connecting runs `activate()` again. The error path there closes `winsock1_`, the listener and the serial port, but it leaves accepted client slots, `TimerClose`, `TimerNoData` and `TimerSendLED` alone. It deliberately keeps the caption as it was, so a failed deactivate leaves the button reading "De-activate" on a dead session. `FinishClose` only shows an error when it fails, and `ConnectCheck` repeats most of `CompleteActivation` by hand.

I want a single `SessionState` with Idle, Connecting, Active and Closing, set only through `setState`. It updates the caption only when the "shown active" notion changes (Active or Closing) and emits `stateChanged`. `IsActive`/`IsConnecting` go away in favour of `State()`, so the headless runner has to switch on it. It now handles Closing as "already on its way" and Connecting/Idle as shut down and exit. `sessionChanged` listeners need moving to `stateChanged`. I'll check other callers of the old accessors across the project.

For teardown I'll write one `closeEverything` that stops every timer and ticker, closes both sockets and all slots (disconnecting them from the bridge first), closes the serial port, clears the receive buffer and unpauses input. Every failure goes through `failSession`. It closes everything, resets the COM and socket indicators, re-enables settings, turns LEDs off, writes the footer if a session had been shown, and returns to Idle before showing the error. `abandonActivation` and a new `connectFailed` reuse `closeEverything`. `WriteSessionBanner(false, …)` should only write the footer, not close things as a side effect.

The serial close in `deactivate` is the data-loss point. It closes the port right after forwarding, even though bytes from the network may still be queued for the device. Instead I move to Closing and start the close delay, now named `kCloseDelayMs`. I close the port immediately only if `bytesToWrite()` is zero; otherwise `serialDrained` should close it, and `FinishClose` does at the latest. `closeSerialPort` drops RTS and DTR, closes, and logs any `unwrittenAtClose()` bytes as discarded, so loss is at least visible. `Shutdown` uses the same helper. While not Active, `MSComm1_OnComm` should read and drop input, and `ForwardNetworkData` should drain sockets rather than relying on `TimerClose`.

For the TCP client path, `activate()` now looks at the socket state after `Connect`. Connecting or ResolvingHost means the Connecting state and the timer. Already connected completes with the "at once" flavour. Anything else has been refused on the spot, so it goes to `connectFailed` instead of pretending to be complete. `ConnectCheck` ignores a tick once the state has moved on, for example after a deactivate press or a lost device. Otherwise it calls `CompleteActivation` with a checked completion. That covers the socket's local port in the panel, the reconnect timer, and the keepalive on connect and periodic keepalive. The keepalive start now applies to every completion except the "at once" TCP client. Whether servers should get it depends on `sendKeepaliveOnConnect` and the settings, which I'll review. The device-lost signal is rewired to a new `serialDeviceLost` handler, still to be written. The log stamp cast to int32 also goes.

Tests should pin down several things. A second press while Connecting does nothing. A connect refused immediately returns to Idle with `activationFailed`. An exception in deactivate or `FinishClose` leaves every socket and slot closed, the state Idle and a footer logged. Queued TCP→COM bytes are written before the port closes within the close delay, or reported as discarded. Serial input during Connecting or Closing is dropped rather than sent.